The review-scene tests, and several sibling tests for the review screen, review submission and recipient accounts, each build their own copy of the same Mexico transfer setup. That means the USD and MXN currencies, a quote with a 299 fee and a rate of 17, a Mexico corridor, the review recipient, account and card, and a repository that records host submissions. The copies have already started to drift, and one shared change has to be made in several places. I want these tests to draw that setup from one place, without changing what any test checks.

Today this review-scene test defines its own `usd()` and `mxn()` currencies. Its `quote()` helper fills every field of a `Quote` by hand: send and receive amounts, a total cost of send plus 299, a rate of 17, a "Fee" adjustment of 299, and the transfer method. A `corridor()` helper builds a Mexico corridor for a given method. The fixture also declares a `Submission` struct and registers a `TransferRepository` whose host submitter pushes each request and its completion into a vector. `makeScene` builds a `RecipientData` "R-1"/"Ana", a `RecipientAccount` "A-1" on BANK_ACCOUNT, and a `SenderAccount` "CARD-1" inline. The review screen test carries almost the same code under different names (`reviewUsd`, `reviewQuote`). The submission loopback test repeats the quote and corridor a third time.

The duplication is the problem. These copies are meant to describe the same Mexico transfer, but nothing keeps them aligned, and they already differ. The screen test's quote hardcodes a total of 10299 and has no request id. The loopback quote has no total cost or rate at all. A shared support header, probably included as "support/flow_fixtures.hpp", should hold a Mexico quote, a Mexico corridor, the review recipient, account and card, a helper that records host submissions on a container, and the submission record type. Each test then keeps only what is its own.

For this file I keep `quote()` as a thin wrapper instead of replacing every call site. Its callers pass a method, amounts, and sometimes a request id. The shared Mexico quote takes method, send and receive, and this wrapper only sets `requestId`, which defaults to "rq-q". I add a one-line comment so a reader knows where that id comes from, because the scripted answers depend on it. `quoteJson` and `textValue` stay local, since they belong to this test's wire checks.

Edge cases come down to keeping the setup exactly as it is. The shared quote must give the same total (send plus 299), rate, fee and currencies that the inline version gives. Otherwise the assertions on presented amounts and encoded JSON shift without anyone noticing. I still need to confirm that the shared helper derives the total from the send amount rather than fixing it at 10299, because the review scene calls `quote()` with other send values. `answerCorridors` encodes `mexicoCorridor(m)` for each method, so the corridor's JSON form must match what `corridor(m)` produced. The submission recorder must keep the container object scope, so that one repository instance collects all submissions. The `submissions` vector must also be declared before the recorder captures it by reference. As a member it lives as long as the fixture, as it did before.

Other changes follow from this. The review screen test switches to the shared quote, corridor, recorder and a flow-seeding helper. It also pulls its router and host accessors from a shared screen base. The loopback tests lean on a seeded-session helper instead of wiring their own container and main-queue loop. The `ReloadingTheQuote` test in this file also resets `usedCorridor`, so it needs to use the shared corridor too.

No new behaviour should appear. The existing tests are the check, and they should pass unchanged. The amounts and fees the review presents, the encoded request bodies that carry "rq-q", the corridor request for MEX, and the count and content of recorded submissions must all stay as they are. If one of them moves, the shared fixture has drifted from the inline data it replaces.